Importing the old DOS data files means reading length-prefixed CP850 texts and little-endian numbers from fixed-size records. Today the wine list import and the customer import each carry their own private copy of the same text helper, and the wine list import assembles the two-byte weight from raw bytes by hand. The duplicated low-level decoding should come from one shared place, so that fixes and checks apply everywhere. The imported results must not change.

The wine list import keeps its own AlterText in an anonymous namespace. It reads the length byte at the offset, caps it at maxLength, and converts the following bytes from CP850 to CP1252. The customer import has nearly the same helper, split into a raw-view AlterText and a converting AlterDosText. The weight at bytes 133 and 134 of the 135-byte record is built by OR-ing the low byte with the high byte shifted left by 8. The EMF header reader decodes its 32-bit values with the same kind of byte shifting.

I am moving the text helper into CodePage as AlterText(satz, offset, kapazitaet). It takes the smaller of the length byte and the capacity and returns the converted string, which matches the wine helper's behaviour exactly. For the weight I will use ByteReader and its Zahl over a substring of sizeof wein.gewicht bytes. This keeps byte order in one place instead of spreading more shift expressions around. The customer import currently uses the unconverted view only for the price code. With the shared helper it gets converted text and checks for S, W and A in that. Those are ASCII letters, so I expect the result to be unchanged, but that is worth confirming.

The record is always cut to exactly kAlterSatz bytes, so offsets 133 and 134 are always in range. A test should import a record with a length byte larger than the capacity and check that the text is cut at 59 or 9 characters. It should also check that an empty name is skipped and that a weight such as bytes 0x34 0x12 reads as 0x1234. That last check shows ByteReader reads little-endian, as the old code did.